When a menu save cannot go ahead, the box often fails to tell the user why or what to do. Two cases are typical. A damaged menu or registry file cannot be copied aside because every copy name is already taken. Or something other than a file, such as a folder, sits where the save must remove a file. Each box should name the names or the path concerned and say how to clear the obstacle. A second attempt should give the same explanation. Once the user clears the obstacle, the next start and save should work normally and quietly.

Today a refused save is keyed on one thing only: `SaveState::unreadableFile`, the file the full load could not read. `ShowSaveRefused` then says that file could not be read, so the menu is not saved. That wording is wrong when the real cause is that a copy aside could not be made. `DamagedFileText` only mentions the copy when `asideError` is empty, and says nothing when the copy failed. `ShowSaveFailure` also says nothing about a folder or FIFO standing at the failing path. A user who hits any of these gets a box with no path and no remedy, and retrying gives the same dead end.

I am replacing `unreadableFile` with a general `refusal`: the opening lines of the box, decided once at start. This covers an unreadable file, a file that could not be copied aside, and an unfinished save whose menu file the shown menu does not yet hold. `ShowSaveRefused` then only appends the common line that neither the menu file nor the registration changed. I could instead rebuild the explanation at each save from the state on disk. But the start is where the cause is found, and the same text must appear on every attempt in the run, so storing the string is simpler and cannot drift.

For the message itself, `CopyAsideFailedText` separates `errc::file_exists`, meaning every copy name is taken. In that case it names the first and last copy names from `CopyAsideName` up to `kMostCopiesAside`, and tells the user to delete copies they no longer need. Any other error gets its reason text plus `InTheWayText`. `InTheWayText` uses `lstat` and stays empty when nothing is there, when a regular file is there, or when a symlink is there. Otherwise it names the path and says to move or delete what is there and save again. `ShowSaveFailure` gains the same suffix for `failure.file`, which covers a folder at the out-of-step mark. The header comment of `FinishInterruptedSave` should also say that a journal not finished whole leaves the menu file deciding until a save rewrites the registration. It should add that no save in the run writes over the menu file while the journal still has to put it in place.

Edge cases I want covered:
- A damaged menu file, made by appending an unknown `[NOTES]` section, with every copy name taken.
- A registry file that is not a registry file at all, with every copy name taken.
- A directory with contents sitting at `MenuSave.outofstep`.

In the last case the start's box should still carry the out-of-step wording ("合っていません"). The save's box should name the mark's path and say that something other than a file is there.

The test is table driven. Each case plants its obstacle through a `std::function` that returns the function which clears it, so cleanup lives next to setup. That needs `<functional>`, plus `platform/AtomicFile.h` for `CopyAsideName`. The copy-name cases write names 1 through 100, which is probably the limit `kMostCopiesAside` sets; the expected text uses the 100th name literally.

Per case, the test checks the following. The start shows the old menu with exactly one box containing the start text. Two saves in a row each fail with exactly one box containing the save text, so the refusal is repeated and not lost after the first attempt. After clearing, the next start shows the old menu, a save succeeds, the registration equals the top texts, and a further start shows the old menu with no box at all.